When a calendar mode (Western or era) is registered and then read (登録 then 読込), it should take effect at once in every date box that already exists. That includes the entry page, the totals page and an open search window, in what the boxes show, how wide they are and what typing they accept. A page or window built later should start in the mode in force. 登録 on its own should change nothing. Today nothing pins this down, so a page built before the switch can probably keep the old mode unnoticed. The user would then see dates in two calendars at once.

Today the main-window tests check only that the app starts in the stored calendar mode. startsInTheStoredCalendarMode looks at the grid's date text for each mode and checks that no message was shown. Nothing covers switching the mode while the app runs. The risky case is a page or window that was built before the switch. Its date boxes could keep the old format, width and parsing while the settings say otherwise. I want a test that drives the switch the way a user does and then inspects every date box it can reach.

The scenario goes like this. I start the window, build the totals page before any change and take the settings page. The date boxes to inspect are Dt日付, Dt開始 and Dt終了, plus the search window's fromBox and toBox once it exists. Registering sets cmb年号 and calls page->save(false). At that point session.settings().era must still hold the opposite mode, which pins down that 登録 alone puts nothing in force. Clicking cmd設定読込 must then make the era equal the chosen mode. I go Western to era, then open the search window so it is built under the era, then switch back to Western with the search window still open. That covers a window built after a change and a window already open during one.

For each box, display is easy to check. After setting 2007-04-04, the text must read 2007年04月04日 in Western mode or 平成 19年04月04日 in era mode. The width must be twips(2000) or twips(2370). The width matters because layout follows it: LblKara should sit at twips(3290) under the era and twips(2930) under Western. I check that once after each read.

Typing is the part a display check would miss. The parser could still be in the old mode while the format has changed. So I need a small helper that types like the user. It shows and activates the box's window, waits until the window is active and the box has focus, sends the keys and Return, and returns the box's value. If the box still holds unfinished typing after Return, the box has refused it. The helper then presses Escape to throw the input away, so the old value remains and the next box starts clean. If activation or focus never arrives, it returns an invalid QDate, which fails the comparison loudly rather than hanging. It returns std::optional<QDate> so the result compares directly against the expected date.

The typed inputs are chosen to split the modes. R1.5.1 must give 2019-05-01 in era mode. In Western mode the box must refuse it, because its digits would fill the year as 「151_年」, so the box keeps 2007-04-04. 20190502 must give 2019-05-02 in both modes, which shows plain digits keep working after a switch.

I drive the read through the real button and the typing through real key events, rather than setting the mode on the boxes by hand. The claim is that reading settings propagates everywhere, so I can't bypass the propagation. A per-box unit test could not show that. At the end I close the search window and check that presenter.shown is still empty, meaning no message box was raised along the way. The box count is checked each round, 3 before the search window exists and 5 after, so a box that goes missing can't slip past the loop. Any production change needed for pages that don't yet follow the read mode still has to be checked against this test.